The config panel is rebuilt after every change, so one session opens and closes it many times. Nothing checks that it releases what it creates. Kernel handles, GDI objects, USER objects and memory could slowly pile up until the app degrades or fails. We want repeated openings, even with a long sound list, to leave these resource counts flat.

The panel gets created and destroyed over and over. Any icon, font, brush, image list or similar object that it fails to free on close would grow without limit over a long session. Existing tests drive the panel through the UiDriver and RunPanel, but they probably check behaviour only, not what the process holds afterward. I want a regression test that catches a leak from the outside, so it does not depend on which control is at fault. I give the panel fifty sounds so the list-building code runs for real. I open and close it once first so that one-time system allocations don't count. Then I sample testing_support::CurrentResourceCounts, run two hundred open/press-IDOK/close cycles, and sample again.

The bounds need some slack but must stay small. I allow four extra handles, GDI objects and USER objects, and two megabytes of private bytes for heap noise. A leak of even one object per opening, across two hundred openings, would blow well past those bounds. The test also asserts that each run returns an empty string and that driver.unexpected stays empty. That way a dialog that fails to open can't pass by creating nothing. If CurrentResourceCounts doesn't exist yet, it has to be added to the testing support code.